When a telnet client sends a line longer than 64 KiB, telnetfront does not handle it cleanly today. The wanted behaviour is one "line too long" reply per overlong line. No part of that line should reach the API, and the next normal line should be forwarded and answered as usual. That way one runaway client line cannot flood the API or break the session.

The test file already covers option handling and shutdown for telnetfront. What it lacks is a pin on overlong input. I need to look at how the line reader accumulates bytes. Probably it either keeps growing a buffer with no limit, or it cuts at some size and forwards the leftover bytes as fresh lines. The second case would send fragments to the API, and each fragment might draw its own error. The behaviour I want is a discard mode. Once the buffer passes 64 KiB, reply "line too long" once, throw away everything up to the next line end, and then go back to normal parsing.

The test should send 70000 'x' bytes in 1000-byte chunks with small pauses, so the limit is crossed across many reads and not in a single recv. It then sends "\r\nmatrix get\r\n". Ignoring any leading CR/LF, the whole output must be exactly one "line too long" followed by the reply to matrix get, and nothing should come after it. The FakeApi must have seen exactly one request, with item 0x2001 equal to "matrix get". That one check proves no fragment of the long line leaked through and the terminator reset the state.